The gather panel header lives in the global namespace. It uses a bare include guard and a quoted local include. That clashes with the reorganisation that moves trace viewing into its own library. The header should carry library-qualified names and a matching include path, so the QC application and other code can use the panel without name collisions.

Today the header guards itself with GATHERPANEL_H and pulls in "gatherrenderer.h" as a sibling file. It forward-declares GatherView at global scope and defines GatherPanel there too. Other headers are now being reworked around FbView, FbQc, FbTrace and FbFile namespaces, and gatherview is already written against FbView. So the panel has to move into FbView as well. The renderer include becomes <fbview/gatherrenderer.h> so it resolves through the library's include path. The guard gets the FBVIEW_ prefix so it cannot collide with another header of the same base name. The GatherView forward declaration moves inside the namespace, or it would name a different, global class. The Qt forward declarations stay global.

Every user has to follow suit. TraceRepicker and TracesPanel are already being changed to FbView::GatherPanel and FbView::GatherView. The panel's .cpp probably needs wrapping in the namespace too, and that still needs a look. Signals and slots that name these types should be checked so string-based connects still match. A build of everything that includes the header is the real test.